Player events can reach listeners out of order. If one move is decided while a listener is still being told about an earlier one, for example rv_playNext or a new album started on another thread from inside a state slot, the later move's events can be delivered before the earlier move's. The listener then ends up believing in a stale state or item. Once the player settles, the state and item a listener heard last must be the player's current ones, whatever thread delivers the events. Applications mirror these events in their UI, so stale ones show wrong information.

Today an event is told on whatever thread decides the move, and a slot may itself start another move. The nesting case is the hard one. A state slot hears RV_PLAYER_PREPARING for a next and, on another thread that it joins, triggers another next or another album. That inner move's events are probably told right away on the new thread, and the outer move's remaining events come after them. The listener's last-heard state or item is then not the player's. A slot on the same thread could be handled by queueing. A slot that waits on a separate thread is harder, because that thread cannot simply wait behind the outer telling without deadlocking.

So delivery has to follow the order the players decided the events in, not the order threads happen to reach the listeners. The join in the test pins down the case where the inner thread must not block on the outer delivery. It needs an ordered queue, or a hand-off where a later event is queued for whoever is currently telling, rather than told on the spot. Removal semantics must survive this: a listener removed from inside another listener's call still waits for its own call running on another thread. That probably needs a look alongside the reordering.

For the test I add a C slot, on_state_nesting, that fires g_inner once when armed, on a joined std::thread, upon hearing preparing. It is table-driven over two inner moves: another rv_playNext, and album_b. For each row I settle, play album_a, arm, then call rv_playNext and wait for two "playing" events. I then sleep 300ms so nothing else is in flight.

Under player_global_mutex_lock I read rv_getCurPlayItem's audioId. Then I scan the Ears snapshot for the last "item" and "state" entries. The last item must equal the current audioId, and the last state must equal rv_getPlayerState(). That needs the player_manager.h include for the lock functions, and <atomic> for the arming flag. Exchanging the flag to false guarantees only the first preparing triggers nesting, so the inner move's own preparing does not recurse.